When the bevel button's drop-down menu opens, trackMenu currently works out where the menu goes, including the ClientToScreen conversion, and only afterwards creates and fills the popup menu. The wanted order is the opposite: build the complete menu from the button's rows first, then compute its on-screen anchor and run it, then destroy it once it closes. This keeps the menu's contents separate from its placement and makes the sequence easy to reason about. The interaction tests should pin this order down so it cannot quietly regress.

Right now trackMenu picks the anchor point from the HasMenu mode. With kMenuBelow it takes the bottom-left corner of the bounds, and with any other value the top-right. It then gets the owner window through host::ZOKAGetWindowHandle and converts the anchor with ClientToScreen. Only after that does it call buildMenu(data), hand the result to TrackPopupMenu with kPopupFlags, and call DestroyMenu. The menu does get built and torn down, but its contents come together in the middle of the placement work instead of before it.

The fix on the production side is small. I move the buildMenu call to the top of trackMenu, ahead of the anchor computation. Nothing else in the function changes: the anchor choice, the owner lookup, the TrackPopupMenu call with its null rect and zero reserved argument, and the DestroyMenu right after it all stay as they are. I could instead pass the anchor into a helper that builds and tracks in one step. But that would spread the change into buildMenu's signature, and plain reordering is all the requirement asks for. buildMenu only reads the instance data, so running it earlier doesn't depend on the anchor, the owner, or anything ClientToScreen touches.

Edge cases are few. buildMenu still runs on every path that reaches TrackPopupMenu, so the single DestroyMenu still pairs with it. If the owner handle is null or ClientToScreen fails, the menu already exists. It still goes through TrackPopupMenu and gets destroyed, just as before, so no new leak appears. I haven't checked whether buildMenu itself can return a null menu. That case behaves the same regardless of the order.

The existing test fixture already hooks AppendMenuW, AppendMenuA, TrackPopupMenu, DestroyMenu and GetKeyState through the import table. The two append spies share one vector and TrackPopupMenu and DestroyMenu each record into their own, so nothing captures the order across the different calls. I'll add a menuCalls vector to Recorder, and every menu-related spy will push its API name onto it. I also need spies for CreatePopupMenu and ClientToScreen, hooked from USER32.dll in the same SetUp block. These two calls frame the ordering question, and without them the test can't see when the menu is born or when the anchor is converted. Both spies just forward to the real function after recording, like the others do.

The new test adds one text row, "alpha", and one separator, sets HasMenu to 1, and presses the button. The expected sequence is CreatePopupMenu, then AppendMenuW for the row, then AppendMenuA for the separator, then ClientToScreen, TrackPopupMenu and DestroyMenu. I'm inferring the W-for-rows and A-for-separators split from the existing "AppendMenuW …" and "AppendMenuA …" records. I'll confirm it against buildMenu before relying on the exact names. Using EXPECT_SEQUENCE over the whole list fixes both the order and the absence of any extra calls. For example, the test would catch a second ClientToScreen or a stray CreatePopupMenu for a submenu. mouseDown should return false, consistent with the neighbouring menu tests.

I need to check a few things. The recorder's answer defaults to 0, so TrackPopupMenu chooses nothing and no command events follow. That shouldn't matter here. It's also worth a look whether other tests exercise ClientToScreen or CreatePopupMenu through paths that the new hooks might disturb. Since the spies forward faithfully, I don't expect that, and the other assertions, like the destroyed count of three in the preceding test, should be unaffected.